A run of the companion always gets the start-up series. A user who wants to reproduce the series an earlier run made after several others cannot ask for it. The command line needs a way to pick which series in that sequence the run uses, with a sensible upper bound.

Today addSeriesOptions takes the pulse count, --unknown, --sequence, the making level and related settings. Nothing says how far the random sources should advance before the run's own series is made, so every run starts from the start-up series. I want a --seed option, bound to SeriesOptions::seed, that counts the series made and dropped first: 0 means the start-up series, N means the one after N others. Its help text should state the ceiling kBatchMaxSeed, and capture_default_str should show the default of 0. The check belongs in checkSeries, which rejects values below 0 or above the limit. The limit matters because the earlier series are actually made one after another.

The option sits with --sequence inside the same block, so it only appears where series are made. When --input solves on a file, there is no series to make, so --seed has to join the list of options that --input excludes. Otherwise a user could pass it and have it silently ignored. Tests should check that --seed 0 and the top value are accepted, that a value one past the limit is refused with the range in the message, that --input together with --seed is rejected, and that the help text shows the limit.